The effects chain benchmark file doesn't match the project's automatic formatter settings. Running the formatter rewrites it, which makes formatting checks fail and drops unrelated whitespace noise into other changes. Reformat it so the formatter leaves it alone, with no change to what it does.

The effectsChain benchmark declares its ParamValue locals as one long comma-separated list. The last line, which ends with carrierStereo, runs past the column limit the formatter enforces. The BENCHMARK registration is split across several lines, one chained call per line. I think the formatter would join that chain onto a single line because it fits within the limit. So the file probably differs from formatter output in two places, and I'll apply exactly what the formatter produces rather than hand-pick a layout. Otherwise the next run would reformat the file again.

This is whitespace only. The initial values stay the same: reverbLevel depends on mode == 2, carrierStereo depends on mode == 1, and the four Args pairs and ArgNames are unchanged. Benchmark behaviour and registered cases therefore stay identical. There's nothing new to test. The check is that the benchmark still builds and that running the formatter afterwards produces no changes.